On desktops with no status area, the login controller's status menu is unreachable: the program runs with no window and no item, so the user cannot see server messages, log out or quit. Starting the program again should open a window with the menu's items instead of launching a second copy. The program should also record in its trace whether the desktop shows the status item.

Today NSApplication offers only zvSetStatusMenu and zvStatusMenu for the status item. The GTK status item returns null and prints to stderr when the build lacks the status-notifier library. Beyond that, the application never learns whether the desktop actually shows the item. Each start of the program is also independent, so a second start from the desktop entry just runs another instance. The fix is to make the application single-instance and turn a later start into a "reopen" message to the running one. For that I am adding a zvClaimInstance on the application, backed by a back-end virtual that defaults to true, so headless and other back ends keep running every start as its own instance. I am also adding a delegate hook, applicationShouldHandleReopen, with a hasVisibleWindows flag. The login controller returns 0 early when the claim fails.

For the status item, I prefer a delegate callback, zvStatusItemDidChange, over a return value. Whether the desktop shows the item can change while the program runs, so it has to be reported on each change. The build without the library should report "not shown" from an idle callback, so the delegate hears it from the loop. Reopen during termination must be ignored. The delegate should reset its menu window before the application goes away. A picture test should open the reopen window and check its title and that Logout is disabled with no login remembered.